Token checking treats a JSON number too large for a double, such as 1e400, as if it were infinity instead of rejecting it. Today only the `exp`/`nbf` time claims and the `sub` subject guard against this, each in its own spot. An overflowing number anywhere else passes through: in another claim, nested in an array or object, or in the header. A strict JSON reader would refuse such text. Any such number, wherever it appears, should make the token malformed and be reported as "malformed header" or "malformed claims". The tests should pin down these refusal messages.

Right now `parse_object` decodes a segment, parses it with Boost.JSON, and fails with "malformed " plus the segment name only when parsing errors or the result is not an object. Boost.JSON does not treat 1e400 as an error; it yields an infinite double. So `time_claim` needs its own `std::isfinite` check to report "exp is invalid", and `check` skips a non-finite `sub` when deriving the id. Every other place a number can appear accepts infinity without a word. A claim like `"x":{"y":[-1e400]}` or a header field `"n":1e999` does not stop the token.

The cause is a single parsing choice, so I want a single fix at the parsing point rather than more scattered finiteness checks. I'll add a recursive walk over the parsed value that returns false for any non-finite double and descends into arrays and object values. `parse_object` will fail with the same "malformed" message when the walk finds one. Both the header and the claims pass through this function, so both are covered. After that, the per-claim guards are redundant. I'll drop the isfinite test in `time_claim` and the one on `sub`, because any number that reaches them is already finite. One consequence: "exp overflows" is now refused as "malformed claims" rather than "exp is invalid". That row only asserts the token is invalid, so it still holds. The "fractional exp" row stays valid because 1700000000.5 is finite.

In the test I want the refusal text checked where it matters. Right now the two message checks at the end reach into the table by position, `rows[11]` and `rows[12]`. That breaks as soon as rows are inserted, and I am about to insert some. I'll give each row an optional `reason` that defaults to nullptr, and compare `codec.check(...).error().msg` to it inside the loop when it is set. The RS256 and none rows will carry their "unexpected signing method" texts.

The new rows to pin down are: `sub` set to 1e400, which must give "malformed claims"; a deeply nested negative overflow in an unrelated claim, which must be invalid; and an overflowing header field next to a valid alg, which must give "malformed header". The header case matters because it shows the check runs before signature and alg handling ever look at the token. The nested negative case confirms the walk reaches inside arrays and objects and catches negative infinity too.